Pages in the main page area are reached in three unrelated ways. Callers use public tab-widget and page pointers, a small enum that covers only four content hosts, or object-name strings such as "tbGlance". A mistyped name fails quietly. No single call brings an inner page to the front together with its main page, and no call reports which inner page is current. Every page of every level should be addressable through one typed identity, and its object name should stay what tests and the --page option already use.

Right now MainPages exposes nine raw members: realtimePages, sessionPages, databasePages, historyTabs, and the five host pages. It also has an enum Host with only DailyHistory, SummaryHistory, WaitDetail and InMemory, plus string overloads of page() and setPageContent(). That gives callers three ways to reach a page. The string route is checked only at run time, and the enum covers a fraction of the pages. Callers like the wiring code reach into pages->databasePage->layout() directly, and tests call setCurrentWidget on host pointers. To show an inner page, a caller has to select both the outer and inner tab by hand.

I want every page keyed by PageId, which lives in settings/pageid.h. Settings can then name pages too, probably for --page. The public members become private QHash maps: one from PageId to host widget, one from PageId to inner tab widget. The new calls are page(), subPages(), setPageContent(), showPage() and currentSubPage(). subPages() returns nullptr for InMemory, which has no inner pages. currentSubPage() returns optional, since a main page may have none. showPage() has to select the parent main page as well as the inner tab.

Object names must not change, because tests and --page rely on them. So makeHost takes the name from PageIds::objectName, and the inner control names (cxPageControl1, pgSession, pgDB, pgHistory) stay. Callers in AppWiring switch to PageId, and AnalysisPages needs a pageId() mapping. Tests should check that showPage(Fragmentation) fronts tbMDatabase, that currentSubPage returns Fragmentation, that host object names are kept, and that fromObjectName round-trips and rejects unknown names.